Single-column transforms like NegLog and FixedZScore compute one output value from one input value, yet each must pack its result into an update result over an unsized span. This boilerplate obscures the actual math. Writing such per-value operators should be simpler and type-checked for arity.

Today NegLog derives from Stateless<NegLog, 1> and supplies a static of() that takes an unsized span of OptionalValue and returns an UpdateResult, wrapping either std::nullopt or -std::log(x) in braces. FixedZScore does the same with a const member. The operator declares an arity of 1, but the span it receives has no fixed extent, so nothing ties the two together at compile time. Also, both operators really just map values to a single OptionalValue. I'll move NegLog onto the Elementwise base from operators/elementwise.hpp, which probably builds the UpdateResult itself. Then the hook becomes value(), taking std::span<const OptionalValue, 1> and returning an OptionalValue directly. The friend and inherited-constructor declarations switch to Elementwise as well.

The behaviour has to stay exactly the same. The result is absent for a missing input, for zero, for a negative value or for NaN, since NaN fails the > 0 comparison. ln(1) must still give -0.0, and +inf must give -inf. Tests should check those cases, plus a normal positive value, through the public update path.